In this surface window, pressing the draw button resets the range box `ta` to 1 and throws away whatever the user typed. The draw should use the boxes exactly as the user left them. Only an actual choice of an entry from the list, or the "<" and ">" buttons, should bring the range back to 1.

Today csurf3::nmc_Click does four things. It shows ta, ha and la, runs crv_init, sets `a = 1` and writes "1" into ta. The base window's Command1_Click calls nmc_Click before drawing, so every draw clobbers the user's range. The cause is that one function mixes two jobs: showing the entry and writing its defaults. I am splitting it across the windows. showEntry shows the boxes and runs crv_init, and the base Command1_Click will call that. nmc_Click calls showEntry and then writes "1" into ta.

I am also dropping `a = 1`, on the reading that the draw should take its range from the box as it stands. What else reads `a` still needs a look. The alternative would be to keep nmc_Click as it is and special-case the draw button, but sharing showEntry keeps the same rule across all the windows. The "<" and ">" buttons write boxes too, so the constructor declares ta through choiceSets({ta}) after load(). A test should check two things. Typing into ta and drawing keeps the typed value. Choosing an entry or pressing "<" or ">" writes 1.